The maximum-directivity design solves its linear systems with a home-made Gaussian elimination over nested vectors. It copies and re-eliminates the full pair-integral matrix once for the beam and again for every null, even though that matrix never changes. The code is long, indexed by hand, and hard to check. I want this solver to use a maintained linear-algebra library and to factor the pair-integral matrix only once. The designed amplitudes, phases, sensitivity figure and all three refusal messages must stay exactly as they are today, including when each refusal is given.

Today `DesignMaxDirectivity` fills an n×n pair-integral matrix `a` as vectors of vectors. It builds one conjugate steering vector for the target bearing and one for each null bearing. It then calls `Solve(a, x)` once per constraint column. `Solve` takes the matrix by value, so every call copies `a` and runs the whole elimination with partial pivoting again. For q constraints that means q factorizations of the same matrix, where one would do. The Gram matrix V^H A^-1 V, the second solve for g, and the sums that give c, the power and the field are all hand-written loops too. None of it is wrong, but it is slow in the wrong place and has a lot of indices to get wrong.

I'll switch to Eigen. `MatrixXcd` and `VectorXcd` replace the nested vectors, and a `PartialPivLU` factors `a` once and solves against all of V's columns in a single `solve`. The Gram matrix becomes `v.adjoint() * ainvV` and is factored the same way. Then c is `ainvV * gram->solve(f)`, with f the unit vector. The power is `squaredNorm()`. The field is `v.col(0).dot(c)`; Eigen's `dot` conjugates its first argument, so this is the same sum of c times conj(v0) as before. `Steering` and `Write` take and return Eigen vectors, so nothing has to be copied between the two types.

Eigen's `PartialPivLU` does not report singularity, and I need to keep both "singular" refusals. So a small helper factors the matrix and then tests every diagonal entry of the LU factors against 1e-13 times the largest absolute entry of the input. It returns nullopt when any entry fails. With partial pivoting, the diagonal of U holds exactly the pivots the old loop tested one column at a time, and the threshold and its scale are the same, so the refusals should fire in the same cases. I keep the test in its negated form, `!(|u_ii| > tol)`, so a NaN pivot is still refused as it was before. An empty matrix gives a scale of 0 instead of calling `maxCoeff` on nothing.

The order of the checks changes a little. The "more nulls than the emitters switched on can place" refusal now comes before V is allocated, because V is sized n×q up front. It still comes before any factorization, as it did before. The singular-`a` refusal now comes once, after the single factorization, and no longer inside the per-column loop. The messages themselves do not change.

`Write` now takes the largest magnitude with `cwiseAbs().maxCoeff()`. That would assert on an empty vector, whereas the old loop just left `top` at 0. I should confirm that the caller rules out n = 0 before this point; it probably does, since a design with no emitters switched on makes no sense. The build also needs Eigen added as a dependency wherever this model library is configured, and that still needs a look.

Tests should pin the behaviour to what the old solver gave: amplitudes, phases and `SensitivityDb` for a small array with and without ground images and with one or two nulls, compared within a tight tolerance. Each refusal should also be covered. Two emitters at the same place should give the singular pair-integral message. A null on the target bearing, or two identical nulls, should give "the nulls cannot be placed apart from the beam". More nulls than emitters should give the count refusal.